The geo-stop analytics source (the GEO_002, GEO_014, GEO_015, GEO_016, GEO_018, GEO_019 and GEO_022 checks) does not match the project's formatting style. Many lines run past the column limit, and the `platform/haversine.hpp` include sits ahead of the `pipeline/...` headers instead of in sorted order. Running the formatter would rewrite much of the file, so every later edit picks up unrelated whitespace churn. Please bring the file in line with the formatter's output, alongside the sibling analytics sources. Nothing should change in behaviour or in any emitted notice text.

Right now the file builds and behaves correctly, but it was written to a wider line length than the rest of the project uses. `Box::diagonal_km` is a one-line body with a long `haversine_km` call. The `std::sort` calls in `total_order_median` and `far_from_median` put their `std::strong_order` comparator lambdas on the same line. The guard in `for_each_placed_stop` and the bounds test in `outside_japan` are each one long line. The designated-initializer finding structs in `wide_feed` and `tiny_feed` are indented from `counter, {` on a single line. The include block also lists `platform/haversine.hpp` before the `pipeline/k6_analytics/...` headers, which breaks the alphabetical grouping the formatter enforces.

The cause is simple: the file was never passed through the configured formatter, or was formatted with different settings. I want the file to equal what the formatter produces, not a hand-tuned approximation. Otherwise the next person to run it gets a noisy diff. So I apply the formatter's choices as they are. Overlong calls break after the open parenthesis with a four-space continuation indent. `counter` goes on its own line before a braced initializer, so the designated fields align under the brace. Long `if` bodies drop onto their own line. The include block is sorted so `platform/haversine.hpp` follows the `pipeline/...` entries.

One alternative is to reflow only the worst lines by hand. I reject that, because the formatter would still disagree on the rest and the churn would simply come back later. Another is to change the column limit to fit this file. That would push churn onto every other source, and the neighbouring analytics files are being reflowed to the same narrower width anyway.

The main risk is accidentally changing runtime output. Several `fmt::format` messages already use adjacent string literals, such as the "koordinat " / "hatası olabilir." pair in GEO_002 and the "(lat: " / "20.25–45.33…" pair in GEO_015. Reflowing those must move whole literals only, never re-split the text. The concatenated Turkish strings, including trailing spaces and the "—" and "→" characters, must stay byte-identical. The format arguments and their order must not move either. The comparator still uses `std::strong_order(a, b) < 0`, and the `[std::min(at, n - 1)]` percentile index and `std::isnan` guard are untouched. Reordering includes has its own small hazard. The `pipeline/...` headers now come before `platform/haversine.hpp`, so if any of them quietly relied on haversine being included first, the build would fail. I need to confirm it still compiles cleanly, though the headers are probably self-contained.

The same treatment belongs in the sibling sources. That covers the shape and stop-distance checks, the STP_016/STP_017 proximity file (where `<compare>` also needs to move after `<cmath>`), and the network-context route code. That way the whole analytics area is consistent in one pass, and nothing else needs to change.

For verification, the existing tests that assert notice codes, `observed`/`expected` strings and messages for these GEO checks should pass unchanged. That is the real guarantee that no literal was altered. Running the formatter again on the result should be a no-op, which pins down that the file is now stable under the project's style.